When a drag-move, a delete or a sort is refused or stops partway, the error box appears over a stale screen. The mail list and body still show text read at file offsets that another program has since changed, and the target drawer still shows its drop mark. The error message should appear only after the window shows what the files hold now.

Moving through the mail list with the keyboard also fails to show the highlighted mail, so Ctrl+R answers the wrong one. Paths shown to the user or written to settings should use the desktop's form.

Today every failure is reported before the drawer is read again. In SeparateOpenDrawer, ShowIfFailed runs and only then ReloadOpenDrawer. In DeleteMails the box is shown inside the confirm branch, also before the reload. The drag is worse. DrawerListDragDrop records m_moveFailed and shows the box at the drop, but the re-read waits for MailListEndDrag, which calls ReopenAfterFailedMove. So while the modal box is up, MailList and MailText still hold text read where another mail now lies. The target row also still carries its drop picture, because dropTarget is cleared only after the drag ends.

My fix is to reorder, not to add more state. For delete and sort I reload first and show the result after. In DeleteMails that means declaring the StoreResult outside the if. I still need to check that a default-constructed StoreResult counts as Ok, so that declining the confirmation shows nothing. For the drag, I do the re-read at the drop itself, in a small RefuseMove that calls ReloadOpenDrawer and then ErrorBox with the result's message. I could have kept m_moveFailed and moved the box into the end-drag handler instead. That keeps a flag alive across two events and shows the message after the drag rather than at the drop, where the user expects it. Dropping the flag and ReopenAfterFailedMove leaves MailListEndDrag with one question: was something moved?

There are edge cases in that end-drag logic. After a refused move currentEntry has been set to nullptr, and the old helper reset dropTarget and dragMail itself. I need to confirm that ReloadOpenDrawer leaves the end of the drag with nothing to open. It probably sets currentEntry again or clears the mark. Otherwise MailListEndDrag would select the target drawer after a failure. The early returns matter too. When target or source is missing, nothing changed on disk, so I clear the drop mark before the box rather than reloading. That keeps the rows and their selection. The same-path return and the empty-move return keep currentEntry set, so the end of the drag clears the mark as before. I am folding that repeated "dropTarget = -1; Repaint" into ClearDropMark.

The keyboard problem comes from BuildMailListPane. It wires OnDrawItem and the drag handlers but never OnClick, so MailListClick runs only for whatever path calls it now. I am hooking OnClick to MailListClick. The list box probably raises OnClick when the keys move the selection, as the classic control does, but I should check that in the forms layer.

The path changes follow a new platform DesktopPath, which is ProgramPath of NativePath. The PostPet folder caption in PPFolderSetClick should use it. So should the send-book folder field, the registry writes, the folder-list path, the registration command line and the file error texts. The header comment on MailListEndDrag needs updating, and m_moveFailed leaves the class.

Tests should pin down what stands under each box. In the two-process test, a message-box hook can record the row count, the start of MailText and the target row's dark pixels. At the first refusal it should find four rows, "body of mail 5" and the closed picture. A key test should press Home, End, Up and Down and check that the body follows each time. After that, Ctrl+R should answer the highlighted mail.